Many dialogs build their bottom row of OK/Cancel or Save/Close buttons by hand, repeating the same few lines each time: a horizontal layout, a stretch, then the buttons. The linker edit dialog is one of them. These rows should come from one shared place, so that dialogs stay consistent and can be changed in one spot.

In TfrmEditALinker's constructor, the button row is a new QHBoxLayout with a stretch added, then ok, then cancel. The result is added under the grid in the dialog's QVBoxLayout. TfrmChangePass, Tfrmpara, TfrmPassInput and the two editors in TfrmExdPara repeat the same four or five lines, so I am pulling them into one small helper in app/ui/DialogLayout.h. It takes the buttons in order and returns a right-aligned QHBoxLayout. Returning a layout rather than a widget keeps every caller the same: the vertical layout's addLayout and QFormLayout's addRow both take it unchanged.

The helper has to keep the current behaviour exactly. That means the stretch comes first and the buttons follow in the order given, so ok stays to the left of cancel. The layout should also have no parent, because the caller adds it and takes ownership. Signal connections and autoDefault settings stay in each dialog. A test should build the row from two buttons and check four things: item 0 is a spacer, items 1 and 2 are the buttons in the order passed, and the count is 3.